Opening a long host name that matches no file exactly should succeed only when exactly one file matches it ignoring case. Today, with three files that differ only in case, such a name opens one of them anyway when it should be reported as not found.

HostListing::Find first returns an entry whose hostName equals the name exactly. Otherwise it tracks a case-insensitive match with a single pointer that toggles: the first match sets it and a second clears it to nullptr. A third match then sets it again, because the pointer is null once more. So an odd number of case-only matches of three or more looks unique, and Find returns the last one. I want Find to keep the last matching entry, count every case-insensitive hit, and return the entry only when the count is exactly one. A single pointer cannot tell "no match yet" from "already ambiguous", so I need a separate count.

In the disk tests I add three files that differ only in case: "two words", "Two Words" and "TWO WORDS". Reading "Two Words" must still return "2" through the exact match. Opening "two WORDS" must give kFileNotFound. With the toggling pointer that open would succeed, because the third match sets the pointer again.